Effects that sample the curl-noise texture ("CurlNoise3D") get nothing. Asking the texture manager for it only logs that the curl-noise field is not available in this build. The particles' curl-noise field should become a volume texture that is built once and found by that name, including by volume samplers. Effects that depend on it should then render.

Today getCurlNoiseTexture returns a kept texture under kCurlNoise if one exists and is a volume. Otherwise it logs an error and returns null, so nothing ever builds the texture from the field. The field itself is a cube of edge N holding three signed bytes per cell, x fastest, then y, then z. I'll add a pure conversion, declared in this header next to the other texel helpers, that fills an SGvVolumeImage as A8R8G8B8. Keeping it separate lets me test it without a GL context. Each component gets 128 added so a shader can read it as colour * 2 - 1, and alpha is 255. In memory the bytes run blue, green, red, alpha, so z is written first. It returns false when N is below 2 or the cell count isn't N³ times 3, which covers a field that was never loaded or built.

The manager then creates the volume through CGvGLTexture::createVolume and keeps it, which means it outlives the field. One test should check channel order, the bias at -128 and 127, and both failure cases. Another should check that the texture is a 64³ volume that comes back unchanged after gvReleaseCurlNoise and is also found through an EPT_SAMPLER3D lookup by name.